When the verse view shows notes from all collections, each collection's section comes out in an arbitrary order, probably the order the collections were created. I want the sections listed alphabetically by collection name, so that the same verse always looks the same and a given collection is easy to find. Very long notes must still appear whole, under their heading.

In the all-collections mode, TfVisColl lists the collections with notes on the current verse. Under the verse heading, each gets a heading line, a blank line, the note text and a separator. The current expectation for Genesis 1:2 has "Studio" before "Lessico", which follows how the data was stored rather than the names. The cause is probably that the rendering loop walks collections in storage or creation order. The fix is to sort by name before building the text, instead of relying on how the collections are enumerated. Whether names with different case or accents should use locale-aware ordering still needs a look. The heading-format checks on blocks 1 and 5 are unaffected, because both are still headings after reordering.

The long-note test should also pin more than a suffix match. It should check that the text starts with "Genesis 1:2\nStudio\n", so the note sits under its own heading. It should also check that exactly 4,800,000 'x' characters come through, so nothing is truncated or duplicated. Unlike endsWith, this does not depend on how the last line of text is laid out. No warnings should be reported along the way.